The kit text-file layer carries a test-only "write-fault hook" in production code. It invents its own failure messages, such as "the disk failed" or "the disk refused it", instead of naming the system's real cause. It also skips the real open and write paths, so it can hide a real bug: when the disk refuses lines appended to a file that did not exist yet, an empty file is left behind. I want simulated disk faults to travel the same road as real ones, so the errors name the system's cause. A refused append must never leave behind a file it created.

Today `WriteFileBytesAs` and `AppendTextLines` ask `bytesBeforeFault` before doing anything. If a hook is set, they throw messages the kit makes up, or hand a `reaching` count to `AppendStream::writeBytes` so it can fake a part-way write. When `reaching` is 0, `AppendTextLines` throws before opening anything, so under that answer no file is made. With a real refusal, for example a file size limit, things go differently. The open with `O_CREAT` makes the file, the write fails, and the cut-back returns it to its size before, which is zero. An empty file stays on disk. The hook was masking exactly this case.

I'll take the hook, `WriteFaultOffset` and the helpers that fed them out of the kit. The `reaching` parameter goes from `writeBytes`, and `WriteFileBytesAs` calls `platform::WriteWholeFile` directly. Fault injection probably moves to the test side, around `platform::FileCalls`, as `testsupport::SetWriteFault` and `testsupport::WriteFaultOffset`. How that wraps the calls still needs a look.

In `AppendTextLines`, I'll `stat` the target before opening to learn whether it existed. Then I'll wrap the write in a catch for `EInOutError`. If the file was not there before and the stream's `openFile().size` is still 0, I `unlink` it and rethrow. The size check keeps me from deleting anything that does hold bytes, for example if another writer created and filled it in between.

The tests that set the old hook switch to the test-support calls. Expected texts change from "the disk failed" to the system's wording, "No space left on device". A new test should append to a file that does not exist under a refusing file-size limit, both 0 and a few bytes. It should check that the append throws and that the directory holds no files, hidden ones included.